The bench run measures only what the plugin costs per round against the physical limit. It says nothing about reading stored history back, so we cannot tell what it costs to turn an hour of history into its list of changes. That cost should be measured in the same `make bench` run.

Today main builds a World, calls RegisterBenchmarks(world) and then runs Google Benchmark with RunSpecifiedBenchmarks. Every benchmark it registers is about per-round cost against the limits in bench/limits.h. History read-back has no benchmark at all. I want a separate unit, history_changes.cpp with a header, that registers its own benchmarks. I keep it out of RegisterBenchmarks because it probably needs its own fixture, an hour of stored history, and not the round-oriented World. So RegisterHistoryBenchmarks() takes no World.

In main I call it right after RegisterBenchmarks and before RunSpecifiedBenchmarks, so it falls under the same filters and reporting. I also update the header comment to describe the new measurement. The --one-round path for callgrind stays as it is. bench/run-bench.sh and bench/figures.cpp probably need a look, so the new results get collected and drawn. The build also has to compile and link the new source. A quick check is that the new benchmark names show up in --benchmark_list_tests output.